Lambdas across the codebase are laid out inconsistently by the formatter. An opening brace gets pushed onto its own line. Short one-expression lambdas get split across two lines. Multi-line lambda bodies end with the closing brace and paren jammed onto the last statement, and some of those lines lose their space before the parentheses. In this look-and-feel test file that makes the thread-pool lambda, the test-name generators and the painting helpers awkward to read and to diff. The wanted outcome is uniform lambda formatting everywhere, with no change in behaviour.

Right now the formatter output for lambdas in this test file looks wrong. In OneSharedInstanceWhenManyThreadsAsk, the lambda passed to emplace_back opens its brace on a separate, oddly indented line. Its last statement, the store of Look::getInstance() into seen, carries the closing brace and paren on the same line. The name generator for INSTANTIATE_TEST_SUITE_P is a single return split over two lines. The paintText, faceAt and paint helpers all put their opening brace on its own line. The same pattern shows up in the other test sources and in the editor's menu-item lambdas. That suggests the cause is the shared formatter configuration, not any one file, so this is a style-wide reformat.

I want an opening brace that stays on the line with the capture list and parameters. A short body can stay on one line, as with the name generators and the promo-bar callback. A longer body is indented one level, and the closing brace and paren go on their own line. Where the old output had dropped the space before call parentheses inside lambda bodies, such as runDispatchLoopUntil (100) in the other test file, the space comes back. I could hand-edit only the worst spots, but then the next formatting pass would undo that work. Regenerating every affected file with one consistent rule keeps the tree stable under the formatter.

Nothing semantic may move. Captures, parameters, statements and their order stay exactly as they are. The only changes are whitespace and line breaks. The first hunk's line count stays the same, while the later ones each lose a line. The check is that the whole suite builds, that every test passes unchanged, and that running the formatter again produces no further edits.